In synced mode, when the lap runs on past the end of the video and the video has sound, pressing F at the video's last picture does not move the cursor on the way it does for a video without sound. The player, paused with its sound still queued, never reports the end: the step simply finishes with no new picture. F should behave the same either way. The video stays on its last picture and the cursor advances by one step's time on every press. Separately, the link's tests should stop polling with elapsed-time loops and wait on conditions instead.

Today a forward step in synced mode goes through StepOn. It refuses when atEnd_ is set or the position has reached VideoEndPts. Otherwise it records stepFrom_, marks VideoSeekPending and asks the player for the next frame. TimerVideoTimer later clears the pending state and sets PlayTm from the shown picture's pts. The only thing that makes F move the cursor past the last picture is atEnd_, and it is set when the player reports psEnd. A clip whose sound outlasts its pictures never gets that report. The step that looks for picture 180 finishes with the position unchanged, PlayTm is set back to picture 179's time, and the next F tries the same step again. The cursor is stuck.

The fix belongs in the timer that ends a step. If a step was asked for, no move is pending, and the current pts still equals stepFrom_, the step found no picture. In that case the link should act as if the end had been reported: set atEnd_ and give PlayTm the shown picture's time plus FrameStep at the current speed. After that, further presses take the existing end path. I could instead treat "pts equals stepFrom_" alone as the signal. But a timer round that has nothing to do with a step would then misread a paused video, so I need a flag that a step's picture is still being looked for. It is set in StepOn before the player call and cleared by SeekPlayer, by OpenFile, and by the timer itself.

Setting atEnd_ this way brings an edge case. A late end report, or a picture arriving after the video has been moved back, must not leave the link believing it is at the end. So FFPlayerPosition should clear atEnd_ whenever a reported position lies before the duration. OpenFile should also reset the edge state and the key-step bookkeeping, so that a new file starts clean.

In the test, the clip's duration becomes 6'200'000, so the sound is a fifth of a second longer than pictures 0..179. The end-of-video part then runs twice, once with psEnd reported and once without. Each round starts with a Seek to picture 178, standing in for a click, so atEnd_ from the previous round does not leak in. With the end reported, the second F must not ask for a step. Without it, the second F does ask, the wait timer must be active, and firing it must leave VideoSeekPending clear. In both rounds the cursor must land at 179/30 + 0.1, then 179/30 + 0.2 on the third F, with no step and exactly one more draw.

The in-call test also needs tightening. When the step's state and position come from inside the step call, the link must already be waiting when the position is handled. I wrap the fake player's onPosition hook to record whether VideoSeekPending is set and TimerVideo is active at that moment. Then I pump until the step settles and check the cursor takes the step's picture time.

Finally, the polling loops built on QElapsedTimer with a 20-second guard go. Where a condition is awaited, PumpUntil replaces them. The fixed-time pump becomes a single-shot PreciseTimer of the given length, pumped until it fires. Timers fire in the order they fall due, so every link timer due within that time has run by then. The include moves from QElapsedTimer to QTimer and adds the pump helper's header.